Two test suites each drive a plugin instance through its own copy of a block-by-block rendering loop that advances the host's time record. The copies have drifted: one never sets the tempo and casts away const on its input. I want one shared, consistent way to render stereo input through an instance as a real host would.

Today one `Rend` walks the signal in 512-sample blocks. It sets `samplePos`, sets `ppqPos` as `p / 22050.0` (a hidden 120 bpm at 44.1 kHz), sets the playing flag, and leaves `tempo` untouched. It also passes the caller's const input straight to `processReplacing` via `const_cast`, so an instance that writes to its inputs could corrupt the signal. The other `Rend` does the same with a tempo argument and `kBloc`/`kTaux`, but it feeds one mono buffer to both channels. I'll put a single helper next to `ChargePreset` in the shared header. It takes the instance, the host's `VstTimeInfo`, left and right inputs, the outputs, a tempo and a block size defaulting to 512.

Before each block the helper sets tempo, sample position, ppq position at 44.1 kHz, and the playing flag. It works on copies of the inputs and sizes the outputs to the shorter channel. The last partial block goes through at its real length. The mono caller passes the same buffer twice. I still need to check that `kTaux` really is 44100, because the helper hardcodes that rate. The first suite will now report tempo 120, which matches the ppq it already implied. Tests should show unchanged output for both suites.